The test suites write their expected wire bytes in different ways, and the differences make them hard to read. The tag tests use a `Bytes({...})` helper from `tag_test_support.h`, which mixes decimal, hex and character literals in one brace list. Other suites have their own copies of the same helper or their own log-capture classes. Expected payloads should be written once, in one compact notation that can hold hex and quoted ASCII text. All suites should use the same shared byte and log-capture helpers, so that a reviewer can check frames against the protocol by eye.

Right now the string-conversion and whole-write tables in this tag test build their expected output with `tagtest::Bytes`, an initializer list of ints. A short-string case reads `Bytes({2, 'A', 'B'})`, a logix STRING2 case reads `Bytes({0x02, 0x00, 0x41, 0x00, 0x42, 0x00})`, and the float array case goes through `tagtest::Concat({FloatBytes(1.5f), FloatBytes(2.0f)})`. Length prefixes come out as decimal in one row and hex in the next. To check them against a capture you have to translate in your head. The log capture comes from the same per-suite support header, `tagtest::LogCapture`.

The underlying problem is that every test area grew its own support header with its own copies of these helpers. The EIP connection tests pull `eiptest` in through a using-namespace. The byte codec test defines a private `Bytes`. I want one shared support location that all of them include: a hex helper and a log capture under `tb_test`. The hex helper takes a string of hex digits, and it probably treats spaces as ignorable grouping, because I want to write a header as `6F00 0000 D4C3B2A1`. It should also accept single-quoted ASCII runs, so that `Hex("05 'Hello!' 02 00")` or `Hex("04 00 'BADC'")` reads the way the frame is laid out. I could extend the existing `Bytes` to take strings instead, but that keeps the helper duplicated per suite. I'd rather remove it and point every suite at the shared pair.

In this file the change is mechanical, but each row has to be converted carefully. 82 becomes `52`, the empty standard string stays four zero bytes, and the PLC-5 byte-swapped "ABCD" becomes `'BADC'` after the `04 00` prefix. The INT 7000 case stays `58 1B`. Rows that gave only a size and no expected bytes stay as they are. The floats need the most care. 1.5f is 0x3FC00000, so little-endian it is `0000C03F`, and 2.0f is `00000040`. Writing them literally removes the dependence on `FloatBytes` and `Concat` for that row. Whether `FloatBytes` is still needed elsewhere in the file is something I still need to check before I drop it.

There are a few edge cases in the helper itself. It should reject an odd count of hex digits or an unterminated quote, and it should do so loudly, so that a typo can never turn into a silently shorter expected vector. A quoted run has to give exactly its characters, with no terminator. The `'q'` in the first row is one byte, which matches the old `'q'` in the int list.

Beyond this file, the `tag_test_support.h` include goes away in favour of `support/hex.h` and `support/log_capture.h`. `tagtest::LogCapture` becomes `tb_test::LogCapture`. The EIP connection tests need their direct includes (`byte_codec.h`, `eip_connection.h`) now that the umbrella header is gone, and the codec test loses its local `Bytes`. Any other users of the old support headers probably need the same switch. Once nothing includes those headers, they can be deleted.

The existing assertions stay as they are. Each case still compares the return value of `Json2Raw` and then the leading bytes against the expected vector, so those tests should pass unchanged. That is the proof that every converted literal is byte-for-byte the same as before. The shared hex helper deserves a small test of its own: that grouping spaces are ignored, that quoted text maps to its ASCII bytes, that mixed case in hex digits is accepted, and that malformed input fails rather than truncating.